The envelope diagram routines still read each bar's results through the old global, mutable bar objects filled by the legacy solve step. Because of that they cannot take a read-only bar, and they depend on whatever happens to be in global state. The viewer now keeps its loaded model and its solution as separate state, so the envelope curves and labels should work from a bar's solved results only. Their output must not change: the same curves, the same extreme labels with their combination names, the same label placement, and the same empty results when no combination has results. The tests must check this against the new solve path.

Right now `curvasDeEnvolvente` and `rotulosDeEnvolvente` take an `objBarra2d&`, and it is not const. They count the combinations that hold results with the free function `combosConResultados(b)`. `rotulosDeEnvolvente` gets the bar's length by reading `b.getSolicitacionMomento(validos[0], 2)(0, 1)`, which is the abscissa of the last sampled moment station. The test fixture loads the model text with `cargarModeloVisor` and then calls `funcionSolucionU()` to fill the global `barra` vector. Every assertion indexes `barra[b]`. So the envelope code and its tests are tied to the legacy globals, even though the drawing code around them is moving to `modeloVisor` and `solucionVisor`.

The need comes from that split. The viewer now holds solved results as `resultadosBarra` entries in `solucionVisor.barras`. That type can say how many combinations have results (`combosConResultados()`) and how long the bar is (`getLongitud()`). The envelope functions only read results, so I change them to take `const resultadosBarra&`. I also stop declaring `esfuerzoBarra` in the envelope header and get it through `capasResultados.h`, so there is one definition. The code itself offers another route: keep `objBarra2d` and copy results back into the global bars after solving. That would keep two sources of truth alive and keep the non-const reference, so I don't take it.

One point needs care. The length used to place labels was taken from the moment sampling, and now it comes from `getLongitud()`. If those two ever disagreed, a label at an end station would flip from `fin` to `interior`. The shear checks in the test put the largest maximum at `lugarRotulo::inicio` and, with only C1 and one decimal, the maximum at `fin` and the minimum at `inicio`. Those checks pin the placement, so I keep them exactly as they are. The range guard (`c >= 0 && c < conResultados`) stays as it is. The cases with an empty list, with `{2, -1}`, and with `{5}` should still give no curve points and no labels.

In the test file, the fixture keeps loading the model through `cargarModeloVisor` and stays quiet through `capturaConsola`. It now solves with `resolverModeloVisor()` in place of `funcionSolucionU()`, so the `funcionSolucionU.h` include goes away. Every call that passed `barra[b]` or `barra[0]` now passes `solucionVisor.barras[b]` or `solucionVisor.barras[0]`. Some lines grow long, and I wrap them to the project's formatting. The expected values stay the same: 21 stations for both the moment and shear curves on both bars, a single-combination curve equal to `momento(-2, 0.2 * k)` within 1e-9, the texts "4.000 (C2)", "2.0 (C1)" and "-2.0 (C1)", and `precision = 1` for the C1 case. Keeping them the same is what shows the refactor doesn't change behaviour.

Outside this file, the implementation and header take the new parameter type. The plotting code loops over `solucionVisor.barras` and gets bar lengths from `modeloVisor.barra`, and it calls `nombresDeCombos(modeloVisor)`. The fuzz harness loads through `funcionLeerYResolver` and `mostrarModelo`, and reads counts from `modeloVisor`. The test case for active combos and auto-scale probably also touches the old globals, and it still needs a look.

The test should pin down that curves and labels built from the solved results match the hand-computed diagrams for both bars and for both combinations. It should also check that the first combination wins a tie, that label placement at the ends survives the new source of the length, and that combinations without results, whether out of range, negative or absent, produce nothing.